Today a mixed capture adds the system audio and the microphone together channel by channel, so the output cannot show who spoke. For transcription we need a second way to capture, `capture-split`, which takes the same arguments as `capture-mixed`. It should put the system audio on the left channel and the microphone on the right, each folded to mono. The timing and echo handling should stay as they are, and `capture-mixed` should behave exactly as before.

Right now BuildMixedBlock refills both sources and lines each one up so its audio ends at the block's end. When a canceller is present it takes the system echo out of the microphone. Then every output frame is SaturatingAdd of the two sources, left with left and right with right. Once they are summed, the far end and the user can no longer be told apart. The layout decision only touches that last per-frame step, so I'll pull it out into one frame-level function and leave refill, lead-in and echo cancellation shared. I'll pass a layout enum with a Summed default through BuildMixedBlock, MixedPump, CaptureRun and Capture. That way existing callers and tests don't need to change. I prefer one shared pump with an enum over a separate split pump, which would copy the grace and alignment logic.

In split mode each channel is (left + right) / 2, computed in 32 bits so it can't overflow and can't saturate. Integer division truncates toward zero, so {3,4} gives 3 and {-3,-4} gives -3. When there is no system source its side is silent, so the left channel stays 0. The dispatcher needs a `capture-split` command that routes to the same argument parsing. A test should cover the averages at both extremes, the sign truncation, the silent lead-in frame, and the case with the system source missing.